The closing summary line from scenario-builder always appends "at N m" to the last recorded fault. When that fault carries no position, it prints a made-up "at 0 m". The summary should mention a position only when the fault actually names one, so readers aren't misled.

TextDiagnostics::close builds its counts string from DiagnosticsSummary. Once faults are recorded, it always appends "; last: fault N at P m", with P taken from last_position_m. That field is a plain int32_t defaulting to 0, and its comment says it is "the position the model holds". So a fault with no position of its own either reports a stale position or reports 0, and the output can't tell these apart from a real 0 m. Changing the header's comments won't fix that, because 0 is a valid position. I'll make last_position_m a std::optional<int32_t> (this needs the optional include) and add the " at … m" suffix only when it holds a value.

Whatever code fills in the summary probably needs a look too. It should set the position only when the recorded fault names one, and should not carry over the model's current position. Tests should cover three cases: a fault with a position prints "at P m", including P of 0; a fault without a position ends at "fault N" with no suffix; and the warnings-plus-faults comma joining still works.